The command line only half-understands switches. Long forms like "--label Film" or "--output x" are silently ignored, and their value is then taken as a path. A misspelt switch gets no word of warning. A lone "-" cannot be given as a path, and there is no "--" to end the switches. Scripts also need a way to replace an existing target without the overwrite question, and a way to run without the progress line and "Done". I want GNU-style long forms (also "--name=value"), a warning for unknown switches, "-" and "--" handled properly, and -yes and -quiet.

Today ParseCommandLine checks for the exact strings "--help" and "--version" first. Any other argument that starts with '-' counts as a switch, picked by its second character after FoldAscii. The letters '?' and 'h' mean usage, and 'f', 'l', 'o', 's' and 't' are handled. Everything else falls into the default case and is dropped without a word. So "--label Film" selects nothing, because its second character is '-'. The switch is ignored, and "Film" is then scanned as a path. A bare "-" has no second character and is dropped the same way. That is why "-o -" works only because "-" is consumed as the value of -o. The value lambda takes the next argument as it stands. At the end of the line it yields nullopt, which -o relies on to clear the target.

I want one place that names every switch. I will build a table of SwitchName entries, each holding an id, the letters that select its short form, the short form the usage text shows, the long form, and whether it takes a value. The scan and the usage text can then agree on it. I could have added more string comparisons next to "--help", but the switch on the second character would still decide everything else, and long forms would keep leaking their values into the paths. With the table, a long form is matched as a whole word up to any '='. Short forms keep the old rule where only the second character counts, so "-fs" and "-F" still mean -filesystem. --version gets empty letters, which makes it long-form only. "-v" must not quietly turn into a version request.

The joined form needs care. "--label=Film" supplies its value and consumes no further argument. "--label=" supplies an empty value, and that must not reach for the next argument. A switch that takes no value but carries '=' is refused outright. "--yes=no" should not pass as "--yes" and silently mean the opposite of what was typed. Long forms are compared case-sensitively. Only the short letter is folded.

Unknown switches now push Format(console::kUnknownSwitch, arg) into line.warnings and the scan goes on. The warning is not a failure, so old scripts with stray switches keep running, but the user finally sees the mistake. "--" on its own sets a paths-only state that holds to the end of the line. After it, even "--help" or "-x" is a path. A lone "-" never starts a switch, so it can stand as a path, which lets standard output be the target without -o. The header comment has to say this. -yes sets replaceWithoutAsking and -quiet sets quiet, both new fields on CommandLine. The value handling otherwise keeps its old shape: a value may begin with '-', and a value switch at the end of the line gets no value.

Elsewhere, Run must skip ConfirmOverwrite when replaceWithoutAsking is set. That check is probably going in next to the device-or-pipe test. I still need to look at how quiet suppresses the progress line and the closing "Done". The usage text should probably be generated from CommandSwitches() so that it lists the switches in table order.

Tests should pin down these cases. "--label=Film" and "--label Film" must give the same label. "--label=" must give an empty label and leave the next argument alone. "--yes=no" must warn and not set replaceWithoutAsking. "-xyz" must warn once and scan on. "-" must become the source or the target. Everything after "--", including "--help", must be a path. "-o" at the end must clear the target. "-v" must warn rather than print the version. "-F" and "-filesystem" must both select the file system. "-?" and "-h" must both give usage.